Every axis label carries four owned text pointers (function, key, separator, format) that almost no category uses. A grown level can hold around a million categories, so this wastes memory. The per-label footprint should shrink while each label keeps exactly the same texts and ownership behaviour.

Today ensureMeasuresAxis writes the label's function and format fields directly. For the record axis root it sets function to null, deletes any old format and stores a new "D0N0" string. For the Measures node it only nulls function. The header is moving these four texts out into a separately allocated block that a label gets only when it needs one. After that, direct field access no longer compiles, so every writer has to go through setters that take ownership and free the text they replace. I prefer that to keeping the raw fields, because the setters put the free-and-replace step in one place.

Here the explicit delete before the new format goes away, since setFormat frees the old format itself. The setFunction(nullptr) calls on a fresh label with no texts allocate nothing. Readers elsewhere switch to the const accessors. A test should pin down that the Count root still reports "D0N0" and a null function. It should also check that a label which never gets a text keeps texts null.